The serial port's six settings (port, speed, parity, data bits, stop bits, handshaking) load from and save to their file, but the options dialog never sees them. Its combos do not show what was loaded, and what the user picks there is not what gets saved. They should show the loaded values and feed the save, and a value the combos do not list should survive a load and a save unchanged. Two smaller gaps: when the port fails to open, the message does not say which port or device failed, and a caller cannot tell whether a close lost unsent bytes.

Properties::LoadINI calls LoadCommSettings and SaveINI calls SaveCommSettings, but nothing in between involves the dialog. ComPortOptions holds SettingCombos, and Settings6() already gives the six setting strings in a fixed order. I will write two small functions that walk both in step, with the same index. One sets each combo's current text from its setting. The other copies each combo's text back into its setting. LoadINI calls the first right after LoadCommSettings, and SaveINI calls the second before it writes. I could have added a separate field-by-field mapping inside the dialog code. Pairing by index with Settings6 keeps one ordering in one place. The header has to state that ComPortOptions::instance() builds the dialog hidden when it does not exist yet, so loading at startup is allowed to touch it.

The odd-value case matters. A settings file may hold a speed or handshake the combos do not list. I use setCurrentText and read back currentText, not an index. The header promises that such a value is shown as it is and kept through a save. I still need to check that the combos are set up so setCurrentText really keeps text they do not offer. If it does not, the save would quietly replace the user's value.

In OpenSerialPort, a bare port.errorString() does not say which port failed. The logical name like COM10 maps to a device through SerialDevice. I keep that device in a local and prefix the error with both the port name and the device. DrainAndClose already traces unsent bytes. I make it return false when any bytes were not sent, and true when the port was not open or nothing is left to send. I read bytesToWrite once, before close, so the trace and the return value agree. The header comment gets the same wording. Callers may ignore the result for now.

The Reader test helper is useful beyond one test file, so it becomes PtyReader next to PtyPair. Tests should cover these cases. A load puts each value into its combo, including one the combo does not list. A change in a combo reaches the saved file. The open-failure text names both the port and the device.